When a run fetches documents from the OPS source, two things are missing. If a long multi-page document fails partway, for example when the quota runs out, the connection drops, or the user cancels, every page already fetched is thrown away, and a later run has to download the whole thing again. The source also never reads a number's bibliographic data, so the report, a custom file name format and the saved PDF's document information have nothing to draw on for OPS documents. With resume turned on, kept pages should be reused. With bibliographic data asked for, it should be read once per number.

Today `OpsSource::Fetch` builds each page request inline in its loop. Every page goes to `ctx.TempFolder` under the compact number plus `_n.pdf`, and its path is pushed into one `pages` vector. On any failure, `RemoveFiles(pages)` deletes every page this call wrote. That cleanup is right for temp files. It is also why nothing survives a cut: a 40-page document that runs out of quota on page 38 leaves nothing behind. The context now has `Resume`, `WantBiblio`, `Names` and an optional `biblio`, and `MergePages` already uses `ctx.biblio` for the saved name and for `WriteDocumentInfo`. So OPS is the piece that has to supply those inputs.

For resume I will use a `PartialStore` rooted in the save folder under `"ops"`, keyed by the compact number, the link and the page count. A change in link or page count should then not reuse stale pages, though I still need to check how the store handles a mismatch. If `Open()` fails, I fall back to today's temp-folder behaviour instead of failing the document. A small `OpenKept` helper returns an optional store for that.

The loop then picks each page's path from the store when there is one. It fetches only pages the store does not `Has`, and calls `Keep(n)` after each good fetch. The cleanup list has to split. I will keep a `loose` vector of files written this call that are not yet kept. A page is pushed to `loose` before fetching and popped once `Keep` succeeds. A failed fetch or a failed `Keep` therefore leaves that page to be removed, while kept pages stay for a later run. A failed `Keep` returns `SaveFailed`, because a store that cannot record a page should not be quietly trusted. `Finish()` runs only after the merge succeeds. The merge still gets the full `pages` list, built separately from `loose`. Progress is reported for skipped pages as well, so the bar still reaches 100.

The page request itself moves into a `FetchPage` member, since it is now called conditionally. While moving it, I will also set the transfer fields: document, page and `PagesSeen`, followed by `noteTransfer()`. That way the watchdog and progress display see per-page activity. Pages taken from the store do not count toward `PagesSeen`.

Bibliographic data is one retrieval-service request to the docdb biblio endpoint, sent through the same `Exchanger` so it is paced with the pages. It runs when `WantBiblio` is set or when the name format needs it. It is best-effort. A number that will not convert to docdb, a non-200 answer, or XML that will not parse simply leaves `ctx.biblio` empty. Only Cancelled, QuotaExceeded and AuthFailed are passed back up, since those end the item or the run anyway, and swallowing them would just burn the next request. It runs before the pages so that `MergePages` has the biblio when it builds the saved name.

Tests should check several things. With resume on, a run cut after k pages leaves k kept files, and the next run requests only the rest. A page that fails its fetch is deleted and not kept. Without resume, failure still removes every page. `Finish` is called only on success. A biblio 404 or parse failure still saves the document, while a quota failure on the biblio request fails the item. Nothing is requested for biblio when neither `WantBiblio` nor the name format asks for it.